Dictionary keys in parsed PDF objects are each held as a separate heap string, so every dictionary entry costs an allocation even for short keys like "Type" or "Page". On large documents that is a lot of churn and memory for very little data. Keys should be stored compactly, the way name values already are, with short ones kept inline. Every place that reads keys, including the object copier that writes pages, catalogs, info and stream dictionaries, has to keep producing the same output. Keys must still stay valid after the parser and its source bytes are gone.

Today PdfDict stores each Entry's key as a std::string, and GetKey hands out a const std::string reference. The object copier leans on that. CopyPage, CopyCatalog and WriteStream bind each key as a const std::string reference. CopyPage passes key.c_str() into InheritsEntry, which takes a const char*. CopyInfo copies the key straight into the CopiedInfoEntry by implicit conversion.

The dictionary is moving its keys to name PdfObjects, so that a short key sits inside the object and needs no block of its own. GetKey then returns a std::string_view, lent for as long as the dictionary is not changed. I could instead keep returning std::string by value. That would hand back the allocation the change is meant to remove. A view is the right shape. Every caller here only compares keys or appends them as names, so nothing in this file needs to own the text, apart from the info entries.

In this file I change the key locals to std::string_view, and InheritsEntry takes a std::string_view. Find and Lookup already take views, so the c_str() call simply goes away. The comparisons against "Parent", "Pages", "B" and "Length" work unchanged against a view. pdfw_append_name and IsInheritedKey still need a look: they must accept a string_view, or take it by implicit conversion without a copy. CopyInfo is the one place that stores a key past the loop, so it has to build an owning std::string explicitly. It cannot keep a view into the source dictionary. None of these views outlives its dictionary in the loops, because the source dictionaries are not changed while they are copied. Other readers need the same treatment: font resources, page and catalog rewriting, and the comparer.

A test should check that parsed keys outlive the parser and its source bytes, at every length. That means the longest key that fits inline, a name one byte past that, and a long key. It should also cover escaped names resolved correctly and duplicate keys where Find returns the first. Copy output for pages, catalogs, info and streams should stay byte-for-byte the same.